The new "Surface Check" command and the "Spectrum" pane toggle have no icons of their own, so in toolbars and menus they look blank or generic next to the commands around them. Each needs a clear picture that hints at what it does: checking a surface against its points, and showing a bar-style spectrum.

DrawCommand paints each command's icon in code. It switches on the command id and draws with the shared palette (kBlue, kGreen, kRed, kInk) and helpers such as Picture and Arrow. ID_TX_SURFACE_CHECK and ID_VIEW_SPECTRUM now exist, but this switch has no case for either. Whatever the function does for an id it doesn't handle, it is not a picture of these features. Reusing an existing icon would be ambiguous, so I'm drawing two new ones in the same style as their neighbours.

For the surface check I draw a blue profile line through a few dark points. One point sits below the line at (17, 24) while the line itself passes through (17, 18). A red ring around that point shows what the dialog looks for: a data point that disagrees with the surface. This matches the red rings the view now draws for marked points.

For the spectrum I draw six green, ink-outlined bars of uneven height standing on a common base line. The heights come from 8 + 3 * ((b * 5) % 7), which gives a varied, non-monotone pattern without a lookup table. The tallest bar reaches up to y = 2, and the bars and base line stay between x = 2 and 30. So both icons fit the coordinate range the other icons use, and nothing should be clipped. It is still worth looking at the icons at small size to confirm the dots and bars don't blur together.

A test should check that both ids produce a non-empty icon that differs from whatever an unhandled id yields. Where other commands have rendered-icon checks, these two should join them.